When the GUI thread is busy for a while, the idle link keeps running the change detector. Each run asks for the status again, so a heap of status polls builds up in the send queue. The next real edit then waits behind all of them. While the GUI thread is busy, the link should leave at most one poll waiting.

Today, when linkCycle finds no head entry and the link is not stopping, it calls m_proc->detectChange() every time. The detector's signals reach the slots that queue frames only through the GUI thread's event queue. So while that thread is blocked, nothing gets queued, the next cycle again finds the queue empty, and it runs the detector once more. Polls pile up. I will keep an atomic flag, set before calling the detector. I will also post a queued lambda to this object that clears the flag. Because it is posted after the detector's signals, it arrives behind them, and the detector is not re-run until the earlier requests have been handled. A timer or a count cap would only guess at timing, whereas this follows the actual queue order.

The test starts a link, waits for two idle polls, then blocks the GUI thread with a 300 ms sleep. After that it processes events and checks that sendQueueSize() is at most 1, reporting the size on failure. Whether the flag needs resetting on stop or reconnect is still something to look at.